Script values that a native object uses, such as a stream's device, a byte array or a child's script object, are held as native roots until the object ends. If such a value refers back to the object's own script object, neither becomes unreachable, so a script that builds that kind of cycle leaks both for as long as the engine lives. When no script reaches either side, the object and the values it uses should be collected together. Values should still stay alive for as long as the object really needs them, including objects created or owned by QtCore.

Today `keepAlive` and `keepDevice` take a user pointer, a slot and a value and keep the value as a native root. `dropKept` releases it, and for an object class the slots are emptied when the object is destroyed. `keepWhileParented` keeps a parented child's script object natively in the same way. The collector cannot trace through a native root. So a cycle such as a stream whose device's script object holds the stream stays rooted through the device's root and is never collected. A parent and child that refer to each other are kept alive the same way.

My fix is to store the value somewhere the collector traces: the internal data of the user's own script object. I'll add a `Holder` carrying that script object, and for a pointer-class user its `Cell`. Values then go into a variant data object as properties keyed by slot, and held children by id. Detecting cycles natively is not an option, because the engine only traces script-side references. The catch is lifetime. If the value lives in `self`, the user must not outlive `self`. For a pointer-class user this means scripts must own it, so its `Cell` gets anchored in the data token and destroyed when the token goes. If the cell has no destroy function, QtCore owns the user, and the value falls back to a native root. The same fallback applies when there is no script object or the value belongs to another engine. Object-class users need no cell, because ownership of their wrapper already ends them.

There are edge cases. `atEngineEnd` now runs when the engine's end begins, and it must not run script code. A stream's own buffer over a script byte array has to move onto a copy at that point, because something may still write through it afterwards. I'll add `hold` and `release` to `SelfLink` so a parent shell's script object can hold its child's. Held children that are later deleted leave stale entries, so these need pruning. `StreamShell` has to pass its holder and call `dropKept` in its destructor. `holderOf` is needed for both object and pointer classes, and `keepWhileParented` needs the former parent so it can release the child from it.

Tests should cover these cases. A stream and a device that refer to each other are both collected after a collection once scripts drop them. A value used by a QtCore-owned user survives collection. Parent and child shells in a cycle go together. Engine teardown with a buffer still in use does not crash. A re-parented child is released from its old parent.